When a folder walk is asked to follow links to folders, a folder reached through a link is skipped if it was already walked under its real path. Files that a user sees under the link's name are never reported under that name, and they should be. A walk should take a linked folder again under each name it is reached by. A link back to a folder on the path being walked is a loop and must end there. A tree of links that fans out level after level must not make the walk take one folder under an unbounded number of names.

Today `LinkedFolders` keeps one set, `walked`, of every folder identity entered during the walk, plus a `QStringList` of pending link paths. `enter` succeeds only the first time an identity is inserted. That set ends loops, but it also treats a second name for the same folder as a duplicate. In the existing test, the `0-again` link to Alpha yields nothing, because Alpha was already walked for real. The cause is that "seen before" stands in for "would loop". Those are different questions.

My plan is to split them. A loop means the folder is its own ancestor, so I keep a `path` of identities from the walk's start down to the current folder, and `enter` refuses an identity already on it. Dropping the set and checking ancestors alone would be too loose. Links that fan out, such as x and y in each level both pointing to the next, give 2^levels ways down to the bottom. So I also count entries per identity in a map that is never decremented. Once a folder has been entered `MaxNamesPerFolder` times across the whole walk, it is refused. The new tree-of-links test pins exactly this. With 12 levels there are 4,096 ways down, yet the bottom file must be reported more than once and no more than `MaxNamesPerFolder` times. The constant has to be visible to tests, so it goes in the header next to a declaration of the new `walkEntered`.

The awkward part is the pending queue. Links are followed only after the real tree is done, and by then the walk has already unwound the ancestor path. So each pending entry must carry the path that existed when the link was found, and `walkFrom` restores that path before walking the link. Entering and leaving have to stay paired. I am putting that pairing in one helper, `walkEntered`, which enters, walks, and then calls `leave` to pop the path. The start folder and real subfolders both use it, so the start folder is now on the path as well. When `walk.linked` is null, the helper just calls `walkFolder`, which keeps the plain walk unchanged. A folder that has vanished, whose `folderIdentity` is empty, still counts as not entered, and the walk simply continues.

The pending list becomes a `QList` of link plus path, so the `<set>` and `QStringList` includes give way to `<map>`, `<vector>` and `<algorithm>`. The first test's expectation changes. The real tree still comes first, then `0-again\one.txt` appears under the link's name, and the loop through A-link still ends.